The encoder settings control exposes a per-type view accessor in its public interface that nothing should need, and UpdateDescription duplicates the type bounds check instead of relying on the tree lookup. I want the public surface trimmed and the null-page rule documented, so callers know what to expect.

Right now CCtrlEncoderSettings offers both tree(type) and view(type), each repeating the same range test against kTypes and returning null outside it. UpdateDescription then does its own `type < 0 || type >= kTypes` check and indexes m_pages[type].tree directly, so the guard logic lives in three places. I plan to drop view() from the header and the source. Other callers probably don't use it, but I still need to search the project to confirm before removing it.

For UpdateDescription, I'll fetch the page through tree(currentType()) and return early when it is null, then call SetDefaultInfo on that pointer. This keeps one definition of "valid type". It also covers a page whose tree is absent, not just an out-of-range index. I'll document the null return in the header. A test should check that an invalid currentType, such as -1 with no tab selected, leaves UpdateDescription as a no-op, and that a valid type still gets the encoder name and about text.